The "send data by email" window attaches the live database file itself, and "copy to clipboard" hands over that same path. The program keeps the database open while the window is up. So the clerk may send support a file caught mid-write that does not open, and support may get a different state than the one in use.

Both buttons should instead produce a fresh, consistent copy of the database. The copy keeps the same file name and is placed in a temporary folder of its own. That copy is what gets attached or copied to the clipboard. Missing or unnamed files should still be reported.

Today Button3Click reads the name in Edit1 and checks two things. If the name is empty it shows "Nincs kiválasztva! ". If it is not a file it shows an error naming it. It then builds the mail command with that very path as the attachment. Button4Click only selects the edit's text and copies it. In both cases the clerk ships the database the program is holding open through its own connection. A plain byte copy of an open database file is not guaranteed to be consistent, and that is the whole problem.

I make both buttons go through one MakeCopy step. It keeps the empty-name message and the missing-file error; the error still quotes the text as typed. It then asks the database backup code, makeDatabaseCopy, to produce a real copy into a folder under the system temporary location, in a "Vardelo" subfolder. The code itself would suggest QFile::copy, but that gives exactly the torn file I want to avoid. Going through the engine's own backup path gives a copy that opens, at the price of some seconds. For that wait I set a wait cursor, pump events (excluding user input) through the progress callback, and show engine failures via showDatabaseError.

There are a few edge cases. Edit1 holds native separators, so I convert them before checking and convert back when handing the copy to the mail program or the clipboard. Each copy sits in its own "kuldes-" folder, so a second click never overwrites a copy already attached to an open mail. Copies pile up over time, so folders older than a day are removed on the next copy. When making the copy fails, the clipboard is left untouched; it keeps whatever it held before. LastCopy() exposes the latest copy's path so tests can compare against it.

The tests need a real database now, not a touched file. I copy the template database into the fake drive C and open a connection on it, as the program does, so the copy is taken while the file is held open. DriveC also points TMPDIR at a temporary folder of its own, so copies land somewhere the test owns and can inspect. It restores the old value afterwards. The template is probably built under the temporary location, so I build it in initTestCase, before any test moves TMPDIR.

I also reach the controls by object name through findChild rather than through members. That also checks that the names are right. sendWithMissingFile now clicks Button3 instead of calling the slot directly, so it exercises the same path the clerk uses.

The send test should pin down several things. The attachment argument is LastCopy(), not the database. Its file name is still du2010.fdb, and it lies under the temporary folder's "Vardelo/kuldes-" prefix. Its canonical path differs from the live file. It opens with the same table counts as the original, six tables. The clipboard test checks several points as well. The clipboard gets the native form of LastCopy() and no message appears. A second click yields a different name while the first copy still exists. A nonexistent name produces one error mentioning it and leaves the clipboard on the previous copy.